The terminal-console test can pass for the wrong reason. When it types "status" after homing and waits for "<Idle|", the wait also matches a status report printed at session start. The test should only accept a report that arrives after the command is typed.

Today DriverProcess::wait_for_output keeps pumping until result_.out contains the text anywhere. It gives up when the deadline passes or both output descriptors are closed. Since result_.out holds everything standard output has produced, an earlier "<Idle|" already satisfies the wait, and the check after homing proves nothing. I could clear the buffer before typing, but other assertions and failure messages print driver.out() and rely on the full history. Searching for a fresh, unique marker would not work either, because the status line's content is fixed. So I'll add an optional start offset, from, defaulting to 0. It is passed to find, so existing callers behave as before.

find with an offset beyond the string's size just returns npos, so a large offset is harmless. The header comment and declaration need updating. In the test, I'll record driver.out().size() before typing "status". Passing that offset pins down that the report is a new one.